When the system asks Korvane to quit, for example at logout, the quit limit only works if the event loop keeps running. If the main thread or the teardown hangs, the process can stay alive past the time the system allows. A hard backstop is wanted so the process always ends shortly after that limit.

Today quitForSystem starts finalizing the recording and arms a QTimer::singleShot with a file-local kSystemQuitLimit of 4000 ms. When that fires, it logs that the recording could not be finished and calls m_router->quit(). That timer runs on the event loop. If the main thread blocks, or the teardown after exec returns hangs, nothing forces the process to end. The backstop has to run outside the event loop, and main probably is the place to arm it when QuitSignals::received fires, through app::endProcessAfter. Its delay should follow from the same limit plus a second for the teardown.

So I move the limit from the anonymous namespace into KorvaneApp as a public static constexpr systemQuitLimit, with <chrono> in the header, so main can read it. main's connection turns into a lambda that arms the backstop and then calls quitForSystem. The in-loop timer keeps its 4000 ms. A test should check that the backstop is longer than the in-loop limit and that the process ends even when the loop is stuck.